The enumeration tests load their fixture libraries with their own hand-rolled helper and boilerplate: write the description, load it, check for an error, then wrap the result in an application. The shared test support already offers one way to get a loaded application from a folder. The tests should use that shared path, so fixtures are set up the same way across suites and the duplicated helper goes away.

Right now the anonymous namespace holds `writeLibrary`, which writes `library.json` into the temp dir and returns its path. `BodyFilesCountWhenTheyHoldSomething` then calls `NotesLibrary::load` with a `platform::Error`, asserts on the result while printing `localizedDescription`, and passes the library to `LibraryNotesApplication::make` before enumerating. Other suites already call `testsupport::loadedApp(dir.path())` after writing the file with `testsupport::writeFile`, so this file is the odd one out. I'll drop `writeLibrary`, write the JSON inline with `testsupport::writeFile`, get the app from `loadedApp`, `ASSERT_TRUE` it, and feed it to `enumerated` unchanged. The `SCOPED_TRACE(c.file)` per case stays, so a failure still names the body file.

One thing I give up is the error text in the assertion message. I should check whether `loadedApp` reports the load error itself; if not, a failing case only says the app is null. The expectation on `totalNoteCount()` against `c.counted` must stay exactly as it is. In the NotesLibrary suite, the attachment-saving test and its `platform/FileURL.h` include are going away too. Whether that coverage lives on somewhere else still needs a look.